When start-up hits a fatal failure, the process still exits with status 0, so scripts and tests cannot tell a clean run from one a fatal report ended. Some load failures (font, unit sprites) also end quietly. The exit status should say whether a fatal report was shown, and each such failure should be reported naming the file and the reason.

The game test helper, run_game, calls run_entry(game_configuration) and drops whatever it gives back, then ends the process and checks world failures. The entry now returns an exit status that is 1 after a fatal report, but nothing in this helper passes it on. Game tests therefore cannot assert that a run ended normally, or that a failed start gave 1. The smallest fix is to keep the status from run_entry and return it after end_process and the world-failure expectation. The existing check still runs, so callers that ignore the return value behave as before.

I keep the default arguments, so existing calls still compile. The start-up failure tests, and probably the headless runner's summary and exit code, rely on run_entry returning this status. A game test should expect 0 from a normal run_game, and 1 when a missing file such as images/grant.bmp ends start-up with its report.